The scripted player, which runs without a sound device, has no way to get sound output that runs the mixer itself and also counts as unheard. Today manual output always reports as heard. So the player either runs an audio thread beside play or looks heard when it is not. I want manual output that can be declared unheard, the same as the dummy driver. A restart of the player for another back-end should also not wait on a device to drain and close.

Right now SetManualOutput takes only a flag. When it is set, OpenOutput marks the output open without a device, and OutputHeard reports manual output as heard. The dummy driver is the only thing that makes output unheard. The player wants the mixer driven by hand: Advance is called once per frame by a frame's worth of stereo audio frames, kOutputRate times FRAME_MS over 1000. It also wants the rest of the code to see output as unheard, just as on the dummy driver, because no synthesizer is loaded. Picking the dummy driver would bring back the audio thread and the device close, so that is out.

My plan is a second parameter, heard, defaulting to true so existing callers keep their behaviour. I store it in MixerState as manualHeard. The manual branch of OpenOutput then sets g_unheard from it. The header comments need updating. A test should check, for both values, that OutputHeard matches while a device created through DirectSoundCreate is open. It should also check that OutputHeard returns true again once the device is released, because closing has to clear the unheard state. The test then restores SetManualOutput(true).